The fragmentation registry and its transfers have several holes. A transfer can be replaced by a new one for the same peer while the old one leaves the registry on another thread, and the list and index can then disagree. Transfer nonces come from shared state that assumes one lock, and a child of fork() repeats its parent's nonces. Closing a socket when memory has run out can fail to let go of its transfers. Code that needs a transfer's lock cannot check that it holds it. All of this should hold up under threads, forks and memory exhaustion.

Today `FragLock` wraps `f->mu`, holds trace events back, and records whether the record was registered when the lock was taken. Nothing records who holds it, so the functions that change a transfer's state, such as `sender_resend`, trust their callers. `weigh_receivers` calls `frag_unregister` on `oldest_gone` without taking its lock, although the header says it is called with that lock. I want a cheap way to assert this. I'll add an atomic `holder` thread id to `n_frag`. `FragLock` sets it after locking and clears it in its destructor, which runs before the `unique_lock` member lets the mutex go. `frag_held` compares it with the calling thread. Relaxed ordering is enough because only the holding thread's own view matters. Copying `FragLock` has to be deleted, since a copy's destructor would clear the holder. The adopt-lock constructor leaves `holder` alone, so `frag_new` probably has to set it. I'll add `frag_unlock` for callers that don't adopt the lock.

`start_send` passes `old && old->registered ? old.get() : nullptr` to `frag_publish`. It reads `registered` without old's lock, so old can leave in between and then be "replaced" while it is already gone. I'd rather `frag_publish` take the replaced record's lock itself and check there whether it is still registered. If it has left, nothing is replaced. The new record is held by the caller but unregistered, so nobody else can wait on it, and locking `replacing` second can't deadlock against it. The caller must not hold `replacing`, since `std::mutex` isn't recursive. `replacing` becomes non-const. Growing the index can throw `std::bad_alloc`, and the contract should say nothing changes then, so callers can report 12. With that, the comment on `FragLock` can promise that `live` stays true while the lock is held, because a record leaves only under its lock.

Closing a socket must never fail, yet walking the registry to collect its transfers may allocate. Without allocating I can only go one transfer at a time: find one under the registry lock, reference it, lock it, let go of it, and repeat. That is quadratic, but it cannot fail. The search can't read `channel` safely without the transfer's lock, so I'll keep a copy, `channel_serial`, in an atomic. It holds the socket's serial while the channel is held and 0 otherwise. `drop_channel` must zero it, and the one-by-one loop must zero it even when the channel was something else, or the loop could find the same record forever.

The old `new_nonce` used a function-local static splitmix state that was "called under the fragmentation lock". Now any thread may draw a nonce, and after fork() the child inherits the state and repeats the parent's sequence. I'll declare `transfer_nonce` and `nonces_after_fork` here. The state becomes one atomic word: the position in the low 32 bits and the process id above them. A compare-exchange advances it by an odd step and reseeds whenever the stored pid differs from the caller's. The step is odd, so a process goes through 2^32 draws before a position repeats. A pid can come back, though, so a child that has its parent's pid needs the fork handler to reset the word.

Other files follow along. `weigh_receivers` locks `oldest_gone` and checks `live` before unregistering it. `new_receiver` takes a mutable `replacing` and reports 9 for a socket that is closing. The deadline code keeps working after a failed push by walking the registry again later, which can produce duplicate due entries, so those get deduplicated.

For tests I'll expose `frag_registry_whole`, which checks that the list and the index hold the same records and that each is marked registered. Tests should race a replacing publish against an unregister and then check that the registry is whole. They should check that nonces drawn from many threads are distinct, and that a forked child's nonces differ from its parent's. Finally, closing a socket under simulated allocation failure should still abort and release each of its transfers exactly once.